When the PipeWire daemon goes away, the device manager can find the device closed and ask it for its last error before the device's own timer has noticed the loss. At that point the error comes back empty. It should report the same daemon-loss reason in every case, so users see why audio stopped.

At present getLastError simply returns lastError. That string is filled in only by timerCallback, the first time it sees that the connection is no longer alive and lossReported is still false. The manager probably polls isOpen, which already goes false once connection->isAlive() fails. That leaves a gap between the daemon dying and the timer firing, and during that gap the device looks closed but gives no reason. I want getLastError to work the reason out on demand when lastError is still empty but the connection exists and is dead. I don't want to set lastError from getLastError, because the timer uses lossReported to decide when to notify the callback through audioDeviceError, and the notification should still happen there.

To keep both paths producing exactly the same text, I'm moving the message into a const helper, describeLoss, and having timerCallback call it too. The helper dereferences connection, so getLastError checks connection != nullptr before calling it. Any error already stored in lastError still takes priority. A test should kill the connection, call getLastError before the timer runs, and check that the result equals what the timer later stores.